When the GIS viewer opens the drawn file in the external GDB program, it passes its own work-copy path. That file can change or vanish once the viewer shows something else or shuts down. The program should instead get a stable file of its own, named like the clerk's file, and keep it for as long as it runs.

Today the work-copy module can report the identity of a file only by path, by calling stat, and its only copy routine is `copy`, which takes two paths. The viewer's new hand-over falls back to copying when hard links are not available. In that case the viewer needs to open the work copy once, confirm that the open descriptor is the file it drew, and then copy from that same descriptor on a worker thread. Checking by path and then copying by path would leave a gap in which another file could be swapped into the work copy's place.

So I am adding `identity(int fd)`, which uses fstat and returns an empty Identity for a negative fd or on failure. I am also moving the stat-to-Identity conversion into a shared helper, so both overloads produce identical values and can be compared with `!=`. `copyData` exposes the existing internal `pour`, which checks `cancel` between pieces, and passes the failure reason through only when `why` is non-null. Tests should check that an fd and its path give equal identities, and that `copyData` copies whatever remains from the fd's current offset.